When a saved player profile contains a bad level time, such as NaN, infinity, a negative value or a huge number, the map's hover hint converts it to whole minutes and seconds and hits undefined conversions. Stored times need bounding so the hint always shows a sane value.

Right now cMapPoint::FormatTime takes the float as it is. It truncates seconds / kSecondsPerMinute to get minutes, takes the remainder as seconds, and static_casts both to int32_t. For NaN, infinity or anything past the int32 range, that cast is undefined. The times come from PlayerLevelRecord::Read, which reads lastTime and bestTime straight from the profile with no check, so a damaged or hostile profile file can reach this path on every hover.

I am putting the bound in PlayerLevelRecord as a static ClampTime. It maps non-finite or negative values to 0 and caps large ones at kLongestTime. Read applies it to both times. FormatTime also calls it, because other callers may pass raw values. Doing it once at load keeps the in-memory records sane too, which a fix only in FormatTime would not. A test should save NaN, both infinities, negatives, huge values and a normal time like 61.5 through a profile and reload it. It should check each clamped result and that FormatTime on the capped value gives "99999:59".